The data-driven tests in the help-window test file register their rows with long chains of streamed values after the row name. When a row is long, the formatter breaks it over several lines and aligns the values under the name, which is hard to read and makes small edits noisy. The rows for the help topics and for F1 in a modal window should each fit on one readable line, name first and then the values, with the same data, so the test tables are easier to scan and keep up to date.

In `sujets_data` and `toucheF1DansUneFenetreModale_data`, each row is a `QTest::newRow(name)` call followed by `<<` for every column. The topic rows mostly fit on one line, but the two modal-window rows already spill: the formatter puts the title on its own line, aligned under the first value. That layout grows with the length of the row name, so renaming a row reflows the whole entry. The test file for the main window has the same pattern and the same problem.

I'll use a small shared helper, `test::ligne`, from a header `lignes.h` that the test files can include, and pull it in with `using test::ligne`. A row then becomes one call with the name and the values as plain arguments, which the formatter lays out like any function call. I prefer this to tweaking formatter settings or disabling formatting around each block, because it fixes every data table the same way and reads the same in every file. The helper probably creates the row with `QTest::newRow` and streams each argument in order; I still need to check that it does so.

The edge case to watch is types. The titles and window names are string literals feeding `QString` columns, and the topic numbers are `int` literals feeding an `int` column. The helper must hand each value to `QTestData` so that the same conversions happen as with the direct `<<` chain, or the run fails with a type mismatch. Otherwise the row names, topic numbers (0, 11, 12, 102, 103, 502, 516 and the unknown 7) and titles stay exactly as they are. The existing `sujets` and `toucheF1DansUneFenetreModale` tests are the check: they should still run every row and pass unchanged.